The main window can't be used fully from the keyboard or with a screen reader. The "remove immunization" link and the logo link can't be reached with Tab. The two flag buttons give no hint of which language they pick. The Tab order should be sensible, so keyboard and screen-reader users can do everything a mouse user can.

Right now frmindex::Create only checks that the controls exist and then wires the Click handlers. Labels have no keyboard presence. The old Form::Show and MoveFocus walked controls_ in creation order over UserControls with TabStop, so lbl_autorun_no and lbl_link were never stops. The flag buttons ctlButton1 and ctlButton2 have no text, so a screen reader has nothing to call them. The framework now gives labels TabStop/TabIndex and gives both labels and controls SetAccessibleName. So in Create I set TabStop on the two link labels and give an explicit order. It runs immunize at 0, then the remove link at 1, antivirus, the English and Spanish flags, and the logo link last at 5. Controls and labels now share one order, so it has to be set explicitly rather than left to creation order.

The flags name their own language ("English", "Español") and those names stay fixed whatever language is active. The logo's name does vary with language, so it belongs in Apply next to the captions; lbl_autorun_no already gets its name from its caption. A test should check that Tab from immunize reaches the remove link, that the logo link comes last, and that each flag's accessible name is correct.